The demo archive's office history prints only the periodic invoices. The manual invoices in Fattman are never printed, so none of them ever gets a number from the year's counter. A demo archive should look like real use. Part of the manual invoices should be printed along with each month's run, taking numbers from the same yearly sequence, and the rest should stay as unnumbered drafts.

The test on the demo fiscal years should check three things. The numbering must have no gaps across both kinds of invoice. The counter's next number must follow the combined count. Both printed and draft manual invoices must exist.

Today the test for each year counts the sales invoices in the ledger, meaning those with causale 'Fattura di vendita' on Conto 0. It expects their Fattura numbers to be distinct and to run from 1 up to that count. It also expects ContatoreFatture to propose that count plus one. The demo Ufficio will now also print manual invoices in fatturaMese. These are the odd-coded Fattman rows with no number and a DataFineP inside the month. It prints them through FattureManuali::Stampa, and they draw from the same counter. Once that happens, the ledger-only range has holes and the counter runs ahead of the ledger count, so the test must change with the generator.

I will build the sequence as a UNION ALL of two sources. The first is the ledger invoice numbers for the year. The second is the "Numero fattura" of Fattman rows that have a number and a "Data fattura" starting with the year. Count, distinct count, min and max are then checked over that union. The counter's next number is expected to be that combined count plus one. UNION ALL rather than UNION matters: with UNION a duplicate between the two sources would be folded away and the distinctness check would miss it. I keep the check that the ledger alone has more than 50 invoices. The Incassata checks still filter on the ledger only, and they reuse the combined count as a loose threshold.

Beyond the per-year checks, I assert once that Fattman holds at least one numbered row and at least one unnumbered row. This checks that the split exists, so a regression that prints every manual invoice or none of them would fail. The demo command printing from the CLI needs the GUI application for fonts and PDF, which is handled in main's printing-commands list.